When a live camera restarts (for example on a quality switch), closing its session waits a fixed grace period so the queued stop command can go out first. That guess adds latency and can still lose the stop. The stop must reliably precede the close, with no timed wait.

Right now disConnectTheDeviceCameraIfNeedReConnect disconnects immediately only when no reconnect is wanted. On a restart it defers the disconnect by kStopCommandGrace, a 300 ms guess that hopes the stop command the caller queued has been sent by then. Only after that does it schedule reconnect 1000 ms later. The ordering depends on timing, not on the queue. The real guarantee belongs in the camera: WzCamera::disconnect_session will flush pending commands on the session handle before closing. With that in place, the menu can call page_.calls().disconnect(c) right away in both cases. On a restart it then schedules only the reconnect 1 s later, which still lands behind the close on the camera's own queue.

The constant and the chrono include in the header become dead, so they go. The quality-switch test can no longer settle for the grace period. It should check that "stop A" appears in the call log before "disconnect A", that no reconnect happens early, and that after 1000 ms the reconnect is logged.